The PIM command-line tool can only list items, add them one at a time from options, and sync from a vdir. There is no way to bring in an existing iCalendar (.ics) or vCard (.vcf) file, or to get the store's appointments, tasks or contacts back out in those formats. We want `import FILE...` and `export --appointments|--tasks|--contacts [--out FILE]`. Importing the same file twice must update items with a known UID, not duplicate them. Bad entries should be reported as FILE:LINE without losing the good ones. Exporting to a file must never leave it half-written.

Today `makeCommand` maps a name to a `Command` with `parse(args, first)` and `run(app, out)`. Sync, list and the three add commands are the only ones. Commands get standard output but not standard error. That is fine while a command either succeeds or fails as a whole. An import is different: it has to report many separate problems and still succeed in part. So I give `makeCommand` the `err` stream and hand it to an `ImportCommand`. I don't widen the `Command` interface for everyone.

For import, I tell iCalendar from vCard by the first non-blank line, not by the file extension, because exported files are often misnamed. I strip a UTF-8 BOM, uppercase the line and trim trailing blanks. Then I compare against BEGIN:VCALENDAR and BEGIN:VCARD. Anything else is reported as FILE:1 and the file is skipped. Decoding goes through `ovDecodeICalendar` or `ovDecodeVCards`, whose problems carry a line number, so I print each as FILE:LINE: problem. Every decoded item goes through `addOrReplaceByUid` on the store. Its bool result tells me whether the item was updated or added, which is what stops a re-import from duplicating. I need to check that the store really offers that call, along with `beginBatch`/`commitBatch`. Whether it also mirrors into the vdir probably depends on the store's save path. The usage text now says "saved" rather than "added", since updates count too.

Each file is one batch, so a large calendar is one write rather than thousands. If the commit fails, nothing of that file landed, and I say so rather than printing counts. Otherwise I print added, updated and left out. The left-out figure is decode problems plus items the store refused. The file counts as not whole when either kind of problem occurred. `run` keeps going across files and returns a store failure at the end if any file was incomplete. That gives exit code 1 while everything good is still imported. `parse` needs at least one file and rejects anything starting with "--" as an unknown option, so a mistyped flag is not read as a path.

For export, I accept exactly one kind flag. Repeating the same flag is harmless, but two different ones is a usage error. `--out` works both as "--out FILE" and "--out=FILE". A missing or empty file name is also a usage error. Contacts become concatenated vCards. Appointments or tasks are encoded one by one and joined with `ovJoinCalendars` into a single calendar.

Writing straight through an ofstream would truncate the target before a failure could be noticed. Instead I make a mkstemp file beside the target, write it fully while retrying on EINTR, and fsync it. Then I rename it over the target and fsync the folder. mkstemp creates owner-only files, so I fchmod the temp file. It gets the old file's mode if the target exists, else 0666 minus the umask, which I read by setting and restoring it. On any failure the temp file is unlinked and the original stays as it was.

Tests should cover several cases. Detection needs to handle a BOM, lowercase, and trailing-space first lines. A file with one bad entry must print FILE:LINE, import the rest and exit 1. Importing the same file twice must report updates, not new items. A non-calendar file must be reported at line 1. Import with no files, export with two different kinds, and `--out` with no value must each exit 2. Finally, `--out` over an existing file must keep its mode and leave no temp file behind.